The program starts its background startup jobs (the logo and print-plugin loading, and the font setup) each with its own direct std::async call. Make them all start the same way, so their launch behaviour is decided and changed in one place rather than per call site.

Today loadBeside in this file calls std::async with std::launch::async on a mutable lambda. That lambda captures the logo file name, the plugin list and a move-only std::promise<QImage>. BeginFontSetup and ContinueFontSetup do the same with their own jobs. ContinueFontSetup's lambda takes the earlier std::future by move and waits on it first. Each call site picks its own launch policy, so any change to how startup work is run would have to be repeated at every site. I want one shared starter in the forms code, which I will call StartBeside, that all of these go through.

The starter has to accept move-only, mutable callables and still return a std::future<void>. That keeps loadBeside's return type and FontSetup's setup() slot unchanged. The font-setup chain must keep its order, with FcInit finishing before the families query. The font file no longer includes <future> itself, so the new header should probably provide it. A test should check that the logo promise is still fulfilled, that the returned futures are valid and complete, and that the font jobs still run in sequence.